The settings page has no way to pick a release channel. Someone who wants beta updates has to edit the channel in settings.ini by hand. When that channel has no catalog address in this installation, or the value is unknown, nothing says that the stable catalogs are being checked instead. The page should offer stable or beta and explain when the choice does not take effect.

Right now the header declares the autostart checkbox, its note and the open-folder button, and nothing for the channel. In the constructor the autostart note sits directly in gridLayout_4 at row 3. The channel already lives in settings under Global/channel, and the catalogs can name a beta url with channel="beta". The user just has no view of it. I'll add a label, a CComboBox with Stable and Beta, and a note underneath. These go in a small grid widget that also takes over the autostart note, so the order stays autostart, note, channel. That beats squeezing more rows into gridLayout_4. The combo box fits between the checkbox and btnUpdate in the tab order. It has to be refreshed from exchangeSettings and retranslate.

Edge cases. Nothing stored means stable with no note. Beta with a beta address gets no note. Beta without one still shows beta, but the note says stable is checked instead. An unknown value shows stable and names the bad value. I'm exposing channelNoteText publicly so a test can compare the exact sentence for each of these cases.